The table-driven test for asking RealtimeKit for real-time scheduling is harder to read than the behaviour it checks. Each row spreads one expectation over several columns: a success flag, a priority number with -1 as a sentinel, and an error fragment that is only checked on failure. These columns can disagree, and the fake kit uses a separate "present" switch as well. The test should keep exactly the same cases and strictness, but each row should read plainly as what the kit was given, what it was asked, and what error came back, if any.

Right now the test builds a `FakeRealtimeKit` that has three knobs. A `present` flag makes `QueryLimits` fail with a "no system bus" error. A `limits` value defaults to 20 and 200000. A `refusal` string makes `MakeThreadRealtime` fail. Every call to `MakeThreadRealtime` is pushed as a struct into a `requests` vector. A separate `Case` struct carries nine fields of inputs and expectations, including `ok`, `priorityAsked` (with -1 for "nothing requested") and `errorPart`. The loop then branches: it checks the vector is empty or holds exactly one entry for thread 4242 at the expected priority, and it checks the error text only when `ok` is false.

The trouble is redundancy. `ok` and `errorPart` say the same thing twice, because a row with an error fragment is a failing row. `present` is only a second way of saying "the kit has no limits to give". The request check needs a size assertion, a thread check and a cast just to compare one number. A row could set `ok` true and still carry an error fragment, and nothing would catch the contradiction.

I want each row to be the single source of truth. The plan is to drop `present` and let a negative `maxPriority` in `limits` mean RealtimeKit is not there, so the "no rtkit" row becomes limits {-1, 0}. I still need to confirm that the `Limits` priority field is signed. If it is unsigned, the comparison is never true and that row would stop failing in the fake. Next, instead of the vector of requests, the fake appends "thread N at P;" to a string, and each row states the exact string it expects. An empty string means nothing was asked. This also pins the count: a second request would show up as extra text, which the old size assertion covered separately. The error fragment becomes the only failure marker. An empty fragment means the call is expected to succeed, so `ok` is derived as `std::string(c.error).empty()`.

One detail makes the unconditional error check work: searching any message for an empty string finds it at position zero. So the `find(c.error) != npos` assertion can run for every row. It is vacuous for granted rows and meaningful for failing ones, and the branch goes away. The `kit refuses` row still expects "thread 4242 at 10;", because the request is made before the kit answers with AccessDenied. That is worth keeping visible. The `limit refused` row expects the limit to be asked (200000) but no request at all.

The fake's `limits` no longer has a default of 20 and 200000. That is fine because every row sets it explicitly. The `Case` struct can become an anonymous struct local to the test, and `<vector>` is no longer needed in this file. The call into the code under test, and its limit callback that records `limitAsked`, stay as they are.

What the test must still pin down is unchanged. The process's real-time CPU limit is set first, using the kit's own maximum. The priority requested is the lower of 10 and the kit's highest. Nothing is requested when the kit is absent, grants priority 0, or when limiting fails. The kit's refusal text reaches the caller. All six rows keep their meaning, so any behaviour change in the real code should still turn one of them red.